Two of the data-driven tests in TestSearchClause repeat the same few lines: run the row's condition against Usertbl, collect the matching customer names sorted by Kana, and compare them with the expected list. The copies make each test harder to read and invite drift if the query or ordering is ever adjusted in one place only. The repeated lookup should live in one place so each test states only its setup and expectation.

In two slots the test builds a Query on env.db() with "select Name from Usertbl where " plus BuildRowCondition(row) plus " order by Kana". It opens the query, walks it with AtEnd and Next, and appends AsString("Name") to a QStringList before calling QCOMPARE against `found`. One slot follows this with extra checks on BuildSearchClause history words. The duplication is purely mechanical. A slot-local lambda would not be shared across slots, and a private member would sit among the `private slots`, though with arguments and a return value QTest would not run it as a test. So I'll put a free helper, NamesFound(TestEnv &env, const SearchRow &row), in an anonymous namespace above the class, returning the names in reading order.

Behaviour must stay identical. It is the same SQL text, the same ordering by Kana and the same column read, so each QCOMPARE now compares the helper's result directly with `found`. The helper takes env by non-const reference because env.db() is used there as it was inside the slots. Whether a const overload exists still needs a look. The setup lines that add customers and run the update statements remain in the slots before the call. No new test is needed. The existing data rows are the check, and they should pass unchanged. Any other slot that runs this same query pattern is a candidate to switch over too.